The generator tests start the generator with their own hand-rolled fork-and-exec code. That code skips everything the main program's runner does, such as the working directory, stdin, resource limits and output capture. The tests should start any executable the same way the main program is started, so the two don't drift apart and generator runs get the same treatment.

Today runprogramwith hardcodes TVX_PROGRAM inside the child. It copies it into a local string for argv[0] and the execv path, after setting up the capture files, stdin from options.stdintext, the limits such as RLIMIT_AS, and the SIGXFSZ handling. The generator tests can't reuse any of this, so they go through runchild with a lambda that execs TVX_GENERATOR and _Exits with 123 on failure, duplicating the tail of the child setup. I'll pull the body out into runexecutable, which takes the program path as its first parameter, and leave runprogramwith as a thin forward with TVX_PROGRAM. That keeps existing callers unchanged. Parameterising the function is better than adding a second copy for the generator.

The inner local string has to be renamed so it doesn't shadow the new parameter. It needs its own mutable copy because argv wants char*. The header declaration gets a defaulted runoptions so the generator helper can pass only the program, args and an empty workdir. The comment there should say an empty workdir is left alone, which I still need to confirm against the chdir handling in the body. The generator test can then drop unistd.h and the runchild using. A test should pin down that generator runs still succeed and that their output is captured as before.